Long reports get cut off. The window's copy command truncates a tool's result and verdict at a fixed size, and the result box and self-test buffers each use their own separate limits. The nurse roster at its largest is about 6,300 characters. Every report tool, at its largest inputs, should reach the result box, the clipboard and the self-test in full.

The self-test's BuildReport has its own file-local kResultCapacity of 8192 and kVerdictCapacity of 512. It passes them to RunCalculation for the result, the verdict and the last-result buffer. The shell keeps separate kResultTextCapacity and kVerdictTextCapacity in its own namespace. The clip buffer is fixed at 1024, which is what cuts a long result before it reaches the clipboard. These numbers are defined in several places, so they can drift apart.

I'll move kResultTextCapacity (8192) and kVerdictTextCapacity (512) next to RunCalculation in the calculation header and have every caller use them. BuildReport loses its private constants and uses the shared ones for all three buffers. kLastResultCapacity follows the result capacity, and the clip capacity becomes result plus verdict plus 2 for the "—— " joiner. The clipboard block is sized from the actual title and clip text instead of a fixed number. Tests should cover result and verdict each at their capacity minus one, alone and together, and assert the clipboard text is exact. They should also run every report tool at its longest inputs and check that the result box, clipboard and self-test DETAIL line all hold the whole report. A listing check should fail if a report tool has no largest-input row.